Loading a preset file hands its parameter values to the device without checking them against the ranges each setting allows. A hand-edited or foreign file with a mouse speed of 300 or -5, or an LED red of 300 or blue of -1, can push nonsense to the hardware. Out-of-range values should be left out: the device is not sent them, and the stored setting keeps its current value. The status line after loading should name the skipped parameters so the user knows. Values that sit exactly on a range's end must still load. Separately, a preset name with two dots in the middle, such as "v1..2", should save.

As far as I can tell, the preset loader reads each parameter line, stores the value in the model's ParamTable and then writes the settings to the device without checking them against any range. A value like "mouseVel :_ 300" goes into the table and probably out on the wire as it stands. The range information must already exist somewhere for each model, because the settings page offers fixed limits. The loader just doesn't consult it. The fix belongs in the loader. It should check each numeric setting against its model's limits before storing or writing it, skip the ones that fail, and collect their names for the status line.

Not every parameter is a plain number in a range. Drop-down values such as wheelVel and mode are stored as they are today, whether or not they are written, so an extreme wheelVel of 2147483647 must still land in the table. On kivra, where that is the only line, nothing is refused and no message is added. A second guard is needed so that ranged checks apply only to the numeric settings and leave drop-downs alone. When a value is skipped, the table keeps its prior value and the other settings still go out in their usual order. The skip must not abort the rest of the load.

The message is the normal "main2.presetLoaded" text. When something is skipped, it is followed by a space and "main2.valuesSkipped" with the parameter names joined by ", ". That string needs adding to the translations. Names come in the order the file gives them, so lumir reports "ledR, ledB". The bounds must be inclusive. Lumir's mouse speed at 100 and green at 127 are both accepted, written and stored. Orlen at 300, fenmor at -5, pardel at 150 and wexan at 101 are all refused, so I want the comparison exact at both ends and in both directions.

The test drives a real SettingsFrame against the simulator, one row per model. It saves and restores the start tables with a scope guard and sets channel 0. It writes a preset file built with presetLinesFor, selects it and awaits readPresetFile. It then checks the status message and four more things. The first command is "00990;". After the fixed number of key writes for that model, the remaining commands equal the expected setting writes exactly, so a refused value cannot sneak out. Every refused parameter equals its value from before the load. Every listed stored value matches. The pause is scaled by how many setting writes are expected before settled() is checked.

The expected writes also pin down side effects. Lumir still ends with "ledColor;" even though two of its colour channels were skipped. Pardel and kivra send no settings at all after their keys.

The other part is the save-as name check, which rejects any name containing "..". That is too blunt. "v1..2" is a harmless file name, and only paths that leave the preset folder should be refused. I'll narrow the rule so that ".", "..", anything with a slash or backslash and "../x" stay refused, while interior double dots pass. The macro editor's file-name rule apparently shares this logic, since its "dot dot inside" case flips to accepted too. The save-as test gains a "dots inside" row that expects the saved message.